When a chart is built with a zoomed view window, only the points inside the window reach the chart, but the x axis still spans the full range. The frequency and time-series charts should show an x axis covering just the window, so the zoom is actually visible.

Today the builders slice the data to the view window, for example `Slice(years, window)` for the annual-maxima bars. The axis is then set to the full range: `SetReducedVariateAxis`, `SetWaterYearAxis`, the historic linear scale, and the POT date scale. So a zoomed chart shows a few points inside a wide, mostly empty axis. I want one shared helper in the frequency_chart namespace. It takes the full low..high range and the window, and sets a linear x scale from `ChartViewPortValue` at `window.left` and at `left + width`. It should run after each builder's own axis setup, so that for a full window, or a range where high is not greater than low, the existing scale stays untouched. I also need an `IsFull` check on `ChartViewWindow`. The POT chart uses a date scale with its own tick step, so it needs its own branch rather than the linear helper.

For the test, the frequency chart with a window should give x-axis Low/High of -5 + 12·left and -5 + 12·(left + width), checked after `Layout()`. Annual maxima and historical series with the window {0.25, 0.5} over 2000–2009 should give an axis of 2002.25–2006.75.